The library has two separate bilinear scaling headers: one for cover scaling and one for plain resizing. Callers must work with two different APIs, and the cover path only takes bare pointers. We want one bilinear scaling header, and this test helper should keep producing the same covered frame through it.

Right now this test helper builds a wide RGBA picture. It builds a CoverScaler from the wide size to the frame size and calls scale with two bare byte pointers. Then it copies the first three channels of each covered pixel into the RGB Picture. The scaler is being folded into a single bilinear_scale header. Its entry point, coverScaler, returns a BilinearScaler, and scale takes picture views that carry their own size and channel count. The helper therefore has to wrap the source as packedPicture<const std::uint8_t>(rgba.data(), wide, 4) and the destination as packedPicture(covered.data(), frame, 4). The const source is given explicitly so the view is read-only.

I keep the rest of the helper as it is. The buffer is still sized frame.pixels() * 4, and the RGB copy loop does not change. Some other things have to move with this. The capture manager's optional scaler needs the new type. The benchmark and its summary text need updating, and every include of resize_bilinear or cover_scale has to be switched. A test should pin down that the covered output is byte-identical to what the old scaler produced.